The event-firing helper only works for component senders, because it always reads the sender's life token. Objects without one, such as string lists and collections, cannot raise their events through it. Firing should work for any sender, and non-component senders should simply count as still alive afterwards.

Today Fire returns early when the event is unassigned. Otherwise it takes sender->LifeToken(), calls a copy of the handler, and returns token.Alive(). The life-token call is unconditional, so instantiating Fire with a sender that has no LifeToken, such as a string list or a collection, fails to compile. Those classes probably still copy the handler by hand. I'll branch at compile time with if constexpr on a requires-expression testing sender->LifeToken(). Senders that have it keep the token check. Others call the handler and return true. That is honest, because nothing can tell whether such an object survived. Callers guarding with "if (!Fire(...)) return;" keep the same meaning for components.

I'm not using dynamic_cast at runtime, as Guard does with TComponent. Here the sender's static type is known, so a compile-time choice costs nothing and needs no TObject base. The doc comment should state that a sender without a token counts as alive. Tests should pin down three things. Firing on a non-component sender compiles and returns true. A component freed inside its handler makes Fire return false. An unassigned event returns true without touching the sender.